The cheat-prompt keyboard test writes its expected value for overflowing input ("1e999" and a 10000-digit number) as an out-of-range floating literal. Some compilers warn about or reject such a literal, so the test may not build cleanly. The expectation should state infinity explicitly, with the test's meaning unchanged.

In the CheatPrompts table, the entries for "1e999" and for the long run of nines both expect 1e9999. That literal cannot be represented as a double. Some compilers accept it as infinity with a range warning, which fails a -Werror build. Others treat an over-large constant as an error. The intent is clear: input that overflows should come back as positive infinity. The literal only says this by accident.

I'll add a local constexpr kInf from std::numeric_limits<double>::infinity(), include <limits>, and use it for both entries. Writing HUGE_VAL or 1.0/0.0 would also work, but the first ties the test to a macro and the second depends on how the compiler folds a division by zero. Other cases such as "inf" and "nan" expecting 0 stay as they are, and so does the dentro range check. Comparing infinity to infinity for equality holds, so the two entries still check that overflowing input yields positive infinity.